The FUSE vector test only runs the main Z80 core. It checks registers, MemPtr, the end T-state and the memory and port writes. The exact-timing core has no coverage against these vectors. The vectors list every memory and port contention cycle and every port read and write. We are not using them to check that the exact core asks for contention at the right address and T-state. We want the exact core run against all the vectors and compared cycle by cycle. A short list of cases known to differ should be kept, and it must stay accurate.

Right now RunCase builds a Z80Core<RecordingBus> over a RecordingBus. RecordingBus logs memory writes with the T-state the core passes and logs port writes with cpu->tstates. The test compares those logs with the MW and PW lines read from tests.expected. ReadExpected ignores the other event types: MC, MR, PC and PR. Timing inside an instruction is checked only for memory writes, and otherwise only the final T-state is checked. That was acceptable for the main core. The exact core, though, exists to insert wait states at the right cycles, so these vectors are the reference it should be measured against.

The plan is to keep one full event list per expected case. It holds MC, MW, PC, PR and PW, each with time, type, address and a value that is -1 for contention lines. MR is left out. Memory read cycles already show up as MC lines, and the read data shows up in the final state, so adding MR would only make the comparison fail on events the core has no reason to report. RecordingBus then needs matching hooks. MemoryContention logs one MC. IdleContention logs n MC lines at consecutive T-states for the same address. In logs PR with the high byte as its value and returns the high byte. That probably matches what the vectors assume the port returns, and it needs checking against the input values. Out logs PW as well as the existing port write. Write logs MW. PlainWrite stays untimed and does not enter the event list. Every contention hook returns zero, so the test records contention and never holds the CPU.

For port contention I will not write the PC pattern by hand. I will call the machine's own IoContentionEarly and IoContentionLate from the ULA timing header, with a functor that logs each PC request and returns 0. This tests the real I/O contention rule, not a copy of it. The vectors treat all memory as contended. They treat a port as contended only when its high byte falls in 0x40–0x7F, so the high-byte check is (port & 0xC000) == 0x4000.

The exact core is built differently: Z80Core<Bus, Z80Variant::kExact> takes a separate Z80Cpu for its registers. A small CoreRig template, specialised for kExact, owns the bus, the schedule, the core and, in the exact case, the registers. It is heap-allocated because of its size. RunCase becomes a template. For kExact it compares the whole event vector and prints both sequences when they differ. For kMain it keeps the old write checks, including the kLateLowByte allowance. The test loop moves into CheckAllVectors<kVariant>, which takes a differences map. That way each core has its own stale-list check: any listed case that now matches fails the test.

The exact core needs its own, smaller differences list. The cases I expect to differ are the block instructions interrupted mid-repeat. For CPDR, edb9_2, flags 5 and 3 come from bits 13 and 11 of PC. For INIR, OTIR, INDR and OTDR (edb2_1, edb3_1, edba_1, edbb_1), flags 5 and 3 come from PC, H and P/V come from B, and MemPtr equals PC + 1. The vectors predate those findings. If running the test shows other cases differing, I will look at each one before adding it.

The test should establish two things. First, every vector not on the list matches the exact core event for event, with the same type, address, time and value. Second, each of the five listed cases really does differ. The existing main-core test keeps its behaviour and simply calls CheckAllVectors<kMain> with KnownDifferences.